TSeeds::FillPanel accepts an available-parts list and a sheet whose part counts may not match the seeds' own part list. When the lengths differ, the mismatch goes unnoticed or leads to out-of-range reads. It should fail with a list-index error before any scheme is added to the plan.

FillPanel builds `available` from PartsAvailable and `seedParts` from Parts. Its size limit nParts comes from `available.size()`. The fallback loop already stops at `j < seedParts.size()` as well. Inside that loop it also indexes `work.PartCounts.Items()[j]`, which nothing bounds, and other code in the function probably indexes these lists by the same j. Those loop guards hide the real problem: all three lists are meant to describe the same parts, and a caller that passes a shorter list is wrong from the start. Quietly clamping a single loop does not make the result correct.

I want to check once, at the top, that PartsAvailable.Count() and Packet.PartCounts.Count() both equal Parts.Count(). Otherwise I call ThrowListIndexError with the offending count. With that check in place, the extra seedParts bound in the fallback loop is redundant, so I drop it. The check must come before any scheme is appended. A test should pass an available list with one part against a two-part seed set, expect EListError, and confirm the plan stays empty.